When the standalone runner calls a script procedure, it always passes the wrapper's parameter text, whatever the procedure declares. The runner should match the daemon: one text for a procedure taking one parameter or varargs, none for zero, and a clear error when it declares two or more.

Today, once ReplaceTableWithFunction leaves the procedure on the stack, I push wrapper.parameter and call lua_pcall with one argument. Lua forgives argument mismatches, so a procedure declaring two parameters quietly gets nil for the second, and nothing reports the mistake. The same script can therefore behave differently here than under the daemon, which decides the argument count from the signature. Always passing one text is the obvious shortcut, but it leaves exactly this mismatch in place.

I ask Lua for the signature instead: lua_getinfo with ">u" gives nparams and isvararg. Because ">" pops the function, I push a copy first so the original stays in place for the call. With two or more parameters I fail with kScriptFailed, naming the procedure and its count. With exactly one, or with varargs, I pass the text; otherwise I pass none. Tests should cover a zero-parameter procedure getting no argument, one-parameter and vararg procedures getting the text, and the two-parameter error message.